On the first indexing of a workspace, the server sends a textDocument/publishDiagnostics notification for every file that has findings. Building each of those messages is slow, slower than all the rest of the sending. In large workspaces this delays the editor's first view of problems. The wire output should stay exactly as it is: same keys, same order, same escaping, same "also declared" related information. Only the cost of producing these notifications should drop. The quick-fix code actions that embed a diagnostic must keep matching what was published.

Today, Publish builds each notification as an nlohmann::json tree. For every finding it builds a related array of locations labelled with the "also declared" text, then calls DiagnosticOf to fill a json object field by field, wraps the result in a params object, and hands it to Body. That is many small allocations and map inserts per finding, repeated for every file, and then the whole tree is dumped again. The time goes into building the json values, not into sending.

I will write the publishDiagnostics body directly as a string. The json object sorts its keys, so code, message, range, relatedInformation, severity, source, tags come out in that order, and diagnostics comes before uri inside params. If I write the text in that same order it matches a dump byte for byte. Strings still go through json(text).dump with the replace error handler, so escaping and invalid UTF-8 are handled as before. Ranges are only integers and can be written by hand. The "also declared" text moves into TDiagnosticTexts, so it is read once, and a TUriOf std::function lets the same writer resolve related files.

CodeAction still needs a json diagnostic, so DiagnosticOf keeps that role by writing the text and parsing it back. That call path is rare. Now that it takes uriOf, quick fixes also carry relatedInformation, which they did not before. Cases to handle: findings with no Related entries must not emit the key, and the commas around the last element need care. Unused findings get tags [1]. A test should compare PublishDiagnosticsBody against the old json-built dump for a mix of kinds, related places, and names that need escaping.